ReadTags and ReadCover both open a ReadOnlyStream, start it, read its first bytes to sniff the container, then rewind, each with its own copy of that sequence. Keeping those copies in step is fragile. Both should share one stream startup, with behaviour unchanged.

Right now ReadTags calls stream.Start() and returns its error if it fails. It then reads a 512-byte block with readBlock, returns stream.error() if the stream failed, and seeks back to Beginning. IsMatroska and SniffMediaFormat then look at that head. ReadCover repeats the same steps line for line. I want this on ReadOnlyStream itself as StartWithHead, returning a Result that holds the ByteVector. A free helper could do it too, but the stream already owns Start, failed and error, so the method sits where it belongs and keeps the "position back at 0" promise in one spot.

Edge cases stay the same. A file shorter than 512 bytes still gives a short head, not an error. A read failure still reports the stream's error. The position is 0 before ReadMp4 or the other readers run. Tests should pin down that MP4, FLAC and Matroska are still detected, and that a failing reader still reports its error from both entry points.